With GCC 12 at -O3, the function that builds the 32-byte user value from the 16-byte hash produces a false bounds warning. That breaks warning-clean builds. The warning should go away, and the output must stay byte-for-byte the same.

ComputeUserValue takes the MD5 digest of the padded empty password and the file ID, and runs the RC4 passes over it in place. It then calls value.resize(32, '\0') to grow the string to 32 bytes with zeros after the digest. GCC 12 at -O3 apparently cannot follow the small digest string through that resize and reports an out-of-bounds write that cannot happen. I could silence it with a pragma, but that hides real warnings too. Instead I build a separate 32-byte zero-filled string and copy the digest bytes into its front. This is the same approach as the other GCC 12 workarounds going in now, which restructure the code rather than suppress the warning.

One edge case: the copy assumes the digest is no longer than 32 bytes. MD5 gives 16, so this holds, and the comment should say so. I should also check that <algorithm> is included for std::copy. A test should confirm the result is exactly 32 bytes long, that the first 16 bytes match the RC4-processed digest, and that the last 16 are zero. The known revision 3/4 test vectors should still authenticate.